The main window keeps the census database location as a narrow code-page string, so database paths with characters outside that code page can be garbled or lost. Choosing, remembering, showing and using the default database should work for any path the system allows.

Today CMainFrame carries the database location as std::string in the local code page. ChooseDatabase returns one, UseFoundDatabase takes one, and ReadConfiguration turns the stored setting into one with ToCp(...).value_or(""). That means an unconvertible folder name silently becomes an empty path. CreateDefaultDatabase glues the folder and VELUMBRA.MDB together by hand, with ToCp(QDir::separator()) falling back to "/", and converts back with FromCp just to call QFileInfo::exists. I want std::filesystem::path to be the type at this boundary, so ChooseDatabase and UseFoundDatabase in the header change, and so do their bodies. Building the path with the / operator also drops the hand-made separator.

This also touches the places that read session_.Path(). The destructor's configuration write and AboutText need FromPath, Disconnect clears the path with {}, and existence is checked with std::filesystem::exists using an error_code so it does not throw. Messages that show the path need ShownPath. I still need to check that session_, app::IsCensusAt and schema::CreateCensusDatabase accept paths. A test should round-trip a non-ASCII database path through the configuration and the default-database check.